The fake device used for transfer tests goes quiet until rb starts, but a real board prints its boot log before anyone sends it a file. Tests should be able to have the device side print some chosen text first, so the console's handling of output just ahead of a ZMODEM transfer gets exercised.

Today RbReceiver::start writes a launch.sh that records its pid in rb.pid, blocks reading the go fifo until release(), then changes into rx and execs the rb command. Nothing reaches our side of the pseudo-terminal before rb's own output, so a test cannot reproduce a board that prints a log and then receives a file. I want a setter, called before start(), that stores a QByteArray. start() writes it to a banner file in the temporary directory, and the script does a cat of that file after the read from go and before the cd and exec. Going through a file means the bytes never have to be quoted inside the shell script, so escape sequences and quotes come out exactly as given. If no banner is set, the file is empty and cat prints nothing.

A test should check that the banner appears in the console before rb's output starts, and that a transfer run afterwards still completes.